The main window's header mixes two jobs. It declares every control, action and menu by its component name, plus a small action-bound push-button class and helpers for building and sizing the toolbar. It also holds the window's behaviour: project commands, batch running and row updates. This makes the header long and couples anything that only needs the controls to the whole window. The wanted outcome is that the window's controls live in a separate, self-contained form the window inherits from. The window keeps only its commands and the wiring of controls to them, and behaves exactly as before.

Right now TdvFrmMain derives only from TdvFrmBase and carries everything itself. It has a long public block of control pointers named after their components: the toolbar, the panels, the source and target edits and buttons, cSubdir, the TdvActionButton run buttons, the notice bar, the filter combo and edit, the tree view and status bar. The toolbar buttons, the full set of QAction members, the image list, the popup menus and their items all live there too. The header also defines TdvActionButton, a QPushButton that mirrors an action's caption, hint, enabled and visible state. It declares private fitToolBar and newAction helpers and a TdvCellHints pointer. So a reader of the window's interface has to scan past dozens of widget members to find what the window actually does.

The need is separation. The controls and the plumbing that only serves them (the action button, the toolbar fitting, the cell hints) are a form. The project, help, web and batch commands are the window. I want the form in its own header, gui/dvFormMainForm.h, declaring TdvFrmMainForm, and TdvFrmMain to inherit from it alongside TdvFrmBase. That way every existing use of names like eSource, aConvert, pm1 or lViewer inside the window and in other code that reaches them through a TdvFrmMain keeps compiling unchanged.

I considered holding the form as a member (FForm->eSource) instead of inheriting. That would force every access site to change, in this file's implementation and probably in other files that touch the main window's controls, for no behavioural gain. Inheritance keeps the members public and named as before. TdvFrmMainForm should be a plain class, not a QObject. Otherwise the multiple inheritance with the Q_OBJECT TdvFrmBase breaks moc, because only the first base may be a QObject. TdvActionButton keeps its Q_OBJECT and moves with the form.

What moves: TdvActionButton, all the control, action and menu pointers, imgList and actList, the TdvCellHints pointer, fitToolBar, and the generic part of action creation. newAction takes a TdvFrmMain member-function handler, so it cannot live in the form as is. The window's createActions will probably have to build each action through a form-side helper that takes no handler and connect triggered itself. That fits the new split: the window builds the form and connects the controls to its commands. The createActions, createToolBar, createPanels and createMenus declarations stay on the window, and I note that in a comment. The includes of QIcon and QPushButton and the forward declarations for QAction, QLabel, QMenu, TdvNoticeBar, TdvConvertor and the rest go with the members. TdvConvertor seems unused here, which is probably why it is dropped. The implementation file has to move TdvActionButton's methods and fitToolBar out, and any other file that included this header just for TdvActionButton must now include the form header. That still needs a look.

An edge case is initialization order. TdvFrmBase is constructed first, then TdvFrmMainForm, so the form's pointers are null until the window's create functions run. Nothing in the form's constructor may touch widgets, and the widgets are still parented to the window so Qt owns and deletes them. FHints ownership needs the same check once it moves.

A test should show that the window builds with all controls non-null after construction, that the actions keep their shortcuts, and that TdvActionButton still follows its action when the window swaps aConvert for aStop during a run. The list menu and toolbar fitting should behave as before.